When a caller hands its own strips to `TarvexImage::size()` and then calls `level()` on that image, the caller's pixel bytes get rewritten as well. Levelling should change only the image it is called on. Strips the caller supplied must keep their original contents.

Right now `level()` builds its 256-entry table and walks every row, mapping each strip through a `MemMapObjectMapper` and writing the curved values back in place. Strips passed to `size()` share the caller's bytes copy-on-write. Writing through them without first splitting therefore changes the caller's memory too. The fix is to call `Split()` on each entry of `im.colourStrips` once, after the table is ready and before the row loop. That gives the image its own bytes before anything is written. If a split fails, `level()` returns false and the buffers are left untouched. I only split the colour strips, because the loop only writes colour data. Other in-place operations probably have the same hazard and still need a look.

The test builds an RGB image, copies its strips out, and passes that copy to `size()` on a second image. It then checks two things: the original's snapshot is unchanged, and the shared image's snapshot really differs.